The test for a damaged score store only works with at most two kept copies. It hard-codes ".damaged-2" as the newest copy and compares ".damaged-1" against a value it read back itself. It should check that the newest copy, wherever its number lands, holds the damaged bytes and is named in the warning. It should also check that an older kept copy still has its original contents.

The data-driven test writes a damaged store and, when `copies` is 2 or more, pre-seeds ".damaged-1" with "an older damaged store". After `tables::NextRun` it wants the default table back, and it wants no file at `copies + 1`. The copy checks are then split by case: ".damaged-1" must equal `found` when `copies` is 1 and otherwise the `older` bytes read before the run, and ".damaged-2" must equal `found` only when `copies` is 2 or more. So the newest copy is pinned by a fixed name. A row with more copies would check the wrong file, and `older` is just whatever the file held before, not a known value.

I want the checks to follow one rule. I build the newest copy's name from `copies` once, then check the warning text against it and its bytes against `found`. For the older copy I compare ".damaged-1" with the literal seeded string, so an overwrite can't match by echoing itself. When `copies` is 0 nothing is set aside and no warning is expected. The `older` variable goes away. The "does not exist" check at `copies + 1` and the registry row count stay as they are.